The table class does too much. One header holds the field and index definitions, the per-field column storage, slot bookkeeping, the ID-to-slot map, unique-text lookups, the lazy locate indexes, the cursor and the active order. The file form reaches into its private members through a friend declaration. That makes storage hard to test alone and couples the on-disk code to the table's internals. I want storage, field definitions and locate indexing split into parts of their own. The file form should work through a narrow public surface, and browsing, locating and loading should behave exactly as they do now.

Right now `Table` owns its storage directly. It has a vector of `Column` per stored field (null for lookups), the `m_live` flags and `m_freeSlots`, and an ID map that is a dense array while IDs stay dense with a `QHash` fallback for the others. It also keeps `m_uniqueText` for unique string indexes and the private `SearchIndex` struct for locate. `resetData` rebuilds all of that by hand and decides per column whether strings are interned, which happens only when the field has no unique index. `TableFile` is a friend and uses `Table::Column`, `newSlot`, `reserveSlots` and the rest directly. Nothing in this layout is wrong in itself. The trouble is that every storage detail is also a table detail, so the file form, the table and any test are bound to the same private members.

I plan to move the storage into one object that the table holds through a `unique_ptr`. The table builds it in its constructor from the fields, the indexes and the ID field. Slot allocation, liveness, the ID map, interning and unique-text lookups all live inside it. `resetData` then becomes a single reset call on it plus the table's own work: clearing `m_order`, invalidating the search indexes, and resetting `m_lastId` and the cursor. `FieldDef`, `FieldType`, `IndexDef` and `fieldTypeName` go into their own header so that the storage and index code can include them without pulling in `Table`. `SearchIndex` becomes a class that reads the row store and takes the table's ordering as a comparison function. Its stable sort keeps the table order among equal keys, which is the same tie rule the old comment described.

I could keep the friend and only move code around, but the file form would still reach past the table into its internals. Instead the table exposes what the writer and loader need: `rows()` in both const and mutable forms, `slotsInIdOrder()`, `changedIds()` (which may repeat, so the writer must tolerate duplicates) and `deletedIds()`. The friend declaration and the private slot helpers disappear from `Table`.

Loading needs care. It used to rely on the file form filling the table only after the whole file was read and checked. Now `load()` resets the data first and lets the file form fill the fresh rows. After a successful load it calls a finishing step on the store and then `rebuildOrder()` before the table enters Browse. The catch path has to leave an inactive, empty table and still notify `rowsReset`. I need to check that whatever the store holds after a partial fill is thrown away there, or at the latest on the next reset.

Other places have to follow. `Table.cpp` must use `hasColumn`/`column` in `maxValue`, `activeLess` and everywhere else it touched `m_columns`. `cutText` leaves this header. It is probably still needed by the storage code and the file form, so I have to give it a home and check every caller. The file form also moves to shared SQLite and file-sync helpers, and its includes and error messages need a look as well.

Tests should cover several things. A save-and-load round trip should return the same rows and order. A corrupt file should leave the table inactive and empty. Duplicates in a unique string field must still be rejected. Lookups by ID must work for dense IDs and for IDs that fall out of the dense range. Locate must return the first match in the active order when keys tie, for both text and numeric fields. Finally, repeated edits of one row should produce a single write of that row, and deletes should be recorded correctly.